Two text readers each carry their own copy of the same line-splitting loop, including a private helper that decides which characters end a line. If the two copies drift apart, the formats will split lines differently. There should be a single shared way to walk the lines of a text, so both readers behave identically.

In this file, `jedesFeld` walks the text by hand. It scans forward to the next character that `istZeilenende` accepts (LF, VT, FF, CR, NEL, U+2028, U+2029), slices out the line, and advances past that single character. The loop runs while `anfang <= n`, so the text after the last line end always produces a line, even an empty one. A CR LF pair therefore produces an empty line in between. The other reader, in `zerlege`, repeats the same loop and the same helper word for word. I want to move `istZeilenende` into `lesehilfen` and add a template `jedeZeile` there that takes a callback, so each reader keeps its per-line logic in a lambda. I prefer a callback over returning a list of views because it avoids an allocation and keeps the streaming order.

Inside the lambda, `continue` has to become `return`. The state that `jedesFeld` tracks (`letztes`, `offen`) is captured by reference, and the flush after the loop stays where it is. Tests should check that CR LF input yields the same fields as before and that a lone "-" line is still skipped. They should also check that a trailing field without a final newline is still emitted.